Skinned progress bars and trackbars redraw their whole picture from scratch on every paint, even when nothing that affects their look has changed. Repeated repaints should reuse the last finished picture when the control's state is unchanged, and the result must look exactly like a fresh drawing.

Right now `BeginWholeControlPaint` takes only the control and canvas and calls `BeginControlPaint` with no key, so whole-window painters like the progress bar and trackbar can never hit the picture memo. The narrower `BeginControlPaint` already accepts a key, so the simplest fix is to add an optional `const PictureKey*` defaulting to null and pass it through. Existing callers keep their behaviour. Each painter then reads everything its picture depends on up front and folds it into a key built on `SettingsPictureKey`. For the progress bar that is the orientation, position and range. For the trackbar it is also the thumb rect, selection, channel, hot and tick state, and focus cues. When `canvas.recalled` is set, the painter copies the kept picture and returns.

One subtlety is that `Keep` currently only flushes the graphics. The progress bar deletes its graphics before copying so the drawing actually reaches the snapshot. A flush may not be enough for that, so `Keep` should call `DeleteGraphics`, and its header comment should say the graphics are finished afterward. Tests should compare a repaint served from the memo against one drawn with `PictureMemoEnabled` off, pixel for pixel.